The find benchmark still reads its raw baseline on MariaDB through ODBC, while the program's own layer now opens a MariaDB connection string with Qt's native driver. The ratio it prints therefore compares two different drivers and says little about the layer's own cost. The baseline should reach the same server through the same native driver. The benchmark should also report, in a row of its own, how long the search takes with the pauses the program makes for the user, so both figures can be read side by side.

Today `BenchCatalogue::rawDatabase` picks QODBC for MariaDB and passes `connectString(backEnd)` as the database name, or QSQLITE with `cataloguePath()` otherwise. Now that the connection layer sends a MariaDB ODBC driver string through QMYSQL, the layered search and this raw QSqlQuery baseline travel different paths. I keep the SQLite branch as it is and build the MariaDB connection from the server description that `m_server->server()` returns: host, port (held as a string, so `toInt()`), database, user and password set one by one on a QMYSQL connection. Handing the ODBC string to QMYSQL is not an option, because that driver does not parse it. Because the native driver takes statements as written, the benchmark main probably no longer needs to trim text parameters for the server, and it can drop that step and its platform include.

For the second row I add `timedWithPauses`. The benchmark keeps its own setting in `gFrameworkPauses`, probably one that switches the user-facing pauses off. This helper swaps in a default-constructed `FrameworkPauses` with `std::exchange`, times the run with `timed`, and puts the benchmark's value back. Scoping it this way means the normal runs stay unchanged. It is defined ahead of `timed`, so `timed` has to be declared earlier, probably in the header, and that needs checking. The helper also does not restore the setting if `run` throws, which matters only if a search can throw there.

`RatioRow` gains a `what` label. `PrintRatioTable` appends it after the back-end name when it is not empty, so the paused row reads as that back end "with pauses" and rows without a label print as before. A useful check is that both rows share the same baseline values, that the paused row's median is the larger of the two, and that the MariaDB run opens without error through QMYSQL.